The timer queues let callers delete a single timer, even from inside that timer's own callback. Supporting that makes both backends fiddly: they track the running callback, defer freeing, and sweep dead slots. I want single-timer deletion dropped. A timer then lives until its queue is deleted, and deleting the queue stays the one way to stop and free timers. The contract becomes simpler and easier to keep correct. The header and tests should describe and check only that.

In this backend, DeleteTimerQueueTimer finds the timer in queue->timers, sets waiting to false and callback to nullptr, and leaves the slot in place. It cannot erase the slot because a callback may delete its own timer. runDueTimers then sweeps slots with a null callback with remove_if before it computes the next wait. Its comment also warns that callbacks may delete timers while the lists are walked. Once single-timer deletion goes, nothing should ever null a callback, so the sweep and the delete function go together. I expect CreateTimerQueueTimer to reject a null callback, as the threaded backend does, but that needs a look. The next-wait loop can then iterate queue->timers directly. A one-shot timer that has fired simply stays with waiting false and is skipped, so it costs only its slot until the queue dies.

The comment should now say that callbacks may make timers and delete queues, and that only the queue list is copied. I still need to check that the firing loop copes with timers added during a callback. In the threaded backend the same reasoning removes running, freeOnReturn and the finished condition variable. It also removes the copy of due before wait_until, since timers are freed only after the worker ends. The header loses the declaration and the null-completion wording. Tests should pin that a one-shot timer fires once and that DeleteTimerQueueEx with kWaitForCallbacks still succeeds. The deletion tests go.